The atom shader source has overlong lines: the header comment has a line that runs past the wrapping of its neighbours, and the selection test in the vertex stage sits on one very long line. Its comment says only "every copy of a selected atom". This makes the file hard to read and diff. I want it rewrapped and the comment made accurate, with no change in behaviour.

The header comment wraps unevenly: one line about picking atoms near the clicked pixel runs on into "The fragment stage intersects the view ray", and that pushes the later sentences out of step. I plan to reflow the whole paragraph to a consistent width and keep every word the same. In main(), the else-if builds an ivec4 from either the origin fetched out of the Origins texture (when Copies is set) or k itself. It compares that against the four Selected entries with any(equal(...)). All of this is one long line, so I'll break it after the first ivec4 argument and align the second under it.

Nothing about the logic changes. The comment does need a fix, though. "Every copy of a selected atom" suggests the branch only covers copies. In fact, when Copies is false it also covers the selected atom itself, because k is compared directly. So I'll reword it to "a selected atom, or any copy of one". The shader is a string that gets compiled at runtime, so I should check that the break falls inside the expression and doesn't disturb any string literal framing around it. The existing render and picking tests should still pass without changes, since the output is identical.